The filter's inputs are list positions ("the second state choice", "the third category") that only make sense against one window's lists and a category list. The command line has to turn words back into positions to call it, and the position-to-value mapping lives as a hidden table inside the filter code. The filter should take typed values instead: file presence, state code, category ID, search field. Each caller then maps its own controls, and callers can ask whether any criterion is set. Checking file presence should also not hit the disk afresh for every download in a pass over a list.

Today MakeCriteria takes TFilterInputs holding ints: fileChoice, stateChoice, categoryChoice and searchChoice. It decodes them against the window's list order. File choice 1 means Missing and 2 means Present. The state choice indexes kStateCodes after the "any" entry. The category choice indexes the TCategoryList passed in, offset by one. The search choice is cast to TSearchField when it is in range of kSearchChoiceCount. Because of this the filter depends on the category list and on how the lists happen to be ordered. The CLI has to rebuild positions from words, and even turns a category name back into an index.

I'll make the inputs typed. They carry a TFilePresence, an optional state code, an optional category ID and a TSearchField. MakeCriteria then just copies them across and no longer needs the categories argument or the includes for the array and categories. The mapping from list position to value moves into shared choice tables in filterChoices.h. Each window and the CLI use those tables, so one table serves both instead of a private array per caller. I could keep positions and only export kStateCodes, but that still binds the filter to the widgets' order. The typed form is what the rest of the code actually wants.

One edge case changes. An empty search text stays "no criterion". There is no longer a "no search field chosen" case, because searchIn always has a value and defaults to Anywhere. So only the text's emptiness decides. "No state chosen" becomes an empty optional, and the test expresses it through ChoiceValue on the state table with -1. I need to make sure ChoiceValue yields nothing for an out-of-range position there. The CLI's CategoryId returns the ID of the first category with that name. It still throws on an unknown name.

For file presence, Matches now reads a TFileStates passed by reference and asks it for the state of download.FileName. This lets one pass over a list share whatever it learns about files. The test is exact. Missing passes only when the state is Absent, and Present passes only when it is Present. So a file whose state is neither, presumably unknown or unreachable, fails both filters rather than counting as one of them. I need to check what other states TFileStates reports. The old two-argument Matches stays as a convenience that builds a local TFileStates, so single-download callers keep working.

I'm also adding TestsAnything. It is true when any criterion is set: file not Any, or state, nodeId, bySize, notBefore, before or searchIn present. Callers can then skip a pass entirely when nothing is filtered. The header gains a forward declaration of TFileStates in place of TCategoryList, and the doc comments change to match.

Other work: the windows that build TFilterInputs must map their controls through the choice tables. The CLI switches to words drawn from those tables. The tests should pin several things down. The first and second categories match by their IDs. The state positions map to the right codes, with no choice meaning any state. An empty search text imposes nothing. Missing and Present behave correctly for absent and existing files. TestsAnything is false for default inputs and true for any single criterion.